The open and save dialogs have no starting folder. Open never says where to look, and save is given only a bare name. Users then have to browse back to their level folder every time. The dialogs should start in the folder of the file last opened or saved, or in the working folder before any file has been used.

Today Desktop::openFile calls QFileDialog::getOpenFileName with only the parent, and saveFile passes proposedName as the dialog's directory argument. That argument is just a name such as "Level 01", so the dialog falls back to wherever it happens to be. I'll turn the save parameter into proposedPath, which carries the folder and the name, and give openFile a folder to pass as the directory argument. The real dialogs then start in the right place. The idea of a "last folder" stays with the callers, and the Desktop stays a thin wrapper that fakes can record.

The interface, GetSaveFolderItem, GetOpenFolderItem and both test desktops have to change signature together. The recording fake should also store each open folder. The callers probably still need work to track the last opened or saved folder. Tests should pin down a few things: a proposal of QDir::current().filePath("Level 01") before any file, a cancelled open leaving the folder unchanged, and after an open or save, a proposal that is the file's own folder and name.